When an include statement names something that turns out to be a directory, the tool reports "can't find include file X (at or near line N)". That is misleading: something of that name exists, it just is not a file, and users end up hunting for a missing file that is not missing. The report should say plainly that the include names a directory. It should keep the same error/warning choice as a missing file (a warning under -I*). A real file of that name found later in the search should still win silently. The DOS 8.3 retry should keep this behaviour too.

Today `IncludeSearch::try_candidate` normalises each candidate and asks `FileLocator::find_file` for a regular file. The locator returns nullopt both when nothing is there and when the entry is a directory, so the search cannot tell the two apart. `locate` caches a plain `std::optional<FoundInclude>` per key. `find_include` then always prints "can't find include file %s (at or near line %u)" when the answer is empty, whether from the first pass or the 8.3 retry.

The locator already knows the entry's `is_directory`. I'll let `find_file` report that through an optional out-parameter that defaults to null, so other callers are untouched. In `try_candidate` I OR it into a member flag, `directory_seen_`, which `locate` resets before `search` runs. Threading the flag through `search`'s return type would touch every candidate loop. A member flag reset per pass is simpler, since the search is single-threaded per object. The cache has to keep this bit, or a second lookup of the same name would fall back to the old message. So `locate` returns an `Answer` holding the optional plus a `directory` bool, and `answers_` stores that.

Edge cases. The directory bit only counts when nothing was found: a directory early in the order followed by a real file must still give the file, with no message. In the 8.3 fallback, the long name may hit a directory while the short name hits nothing, or the reverse. I OR the two bits, so either pass finding a directory yields the directory wording. The warning-versus-error choice under `missing_include_warning` stays as it is; only the format string changes, to "include file %s is a directory (at or near line %u)". The header comment for `find_include` and the locator's comment should describe the new behaviour.

A test should make a directory where an include is looked for. It should check the error text, then the warning text with `missing_include_warning` set. It should also put a directory named like a file earlier in the search than a real file of that name. That lookup must return the real file with an empty screen, which shows a directory never hides a later file.